When a report known to run long is running, the server-wait window says "waiting for the server" with a "stop waiting" button. That reads as if the server were hung, and it gives no sense of progress. For such reports the window should say the report is running and for how long, updated as it goes. Its button should offer to stop the report.

In InstallServerWait the hook handed to SetServerWait creates a modal QProgressDialog once the wait reaches kServerWaitShowsAfterMs. It sets the label to Message__WaitingForServer and the button to Caption__StopWaiting, and after that the text never changes. Elsewhere a TLongStatements scope now marks a report's statements as allowed to run past the read timeout, and Search opens one when RunsLong is set. So the wait window can be shown for a long, legitimate run, and the generic wording is wrong there.

I plan to read TLongStatements::Active() on each call of the hook. When it is true, the new window gets a Message__ReportRunning label formatted with the elapsed seconds (waitedMs / 1000) and a Caption__StopReport button. A window that already exists gets its label refreshed on every call while a TLongStatements scope is active, so the count keeps moving. I keep the same dialog rather than making a second one, so cancelling still goes through the existing stop path. Deciding per call also covers the label, though not the button, when a scope starts while a window is open. Those two text keys need entries in the texts list. A test should check the label and button text inside and outside a TLongStatements scope, and that the seconds go up.